When an exchange fails, the terminal refreshes the status and sends the command again, whatever the command was. For VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER, the first attempt may already have reached the card and used up a PIN try, so the retry can use a second one. These commands should go out again only when PC/SC refused them before they reached the card, which happens with a reset or unpowered card. Any other failure should be reported. A card that comes back from a reset should also count as ready when its state says "specific", not only when it says "powered".

Today `transmit` calls `transmitOnce`. That helper returns false on any PC/SC exception with a nonzero code, and also on an answer shorter than two bytes. In both cases `transmit` calls `refreshStatus` and calls `wrapper.Transmit` a second time. The opcode plays no part. `beginTransaction` and `endTransaction` each have their own copy of the same pattern. Both treat code 0 as success, and `endTransaction` also accepts "not transacted". On any other failure they refresh and call again, and that second call has no protection at all. So there are three hand-written versions of one policy, and none of them knows that some commands change state on the card.

The problem is the PIN commands: INS 0x20, 0x24 and 0x2C. A PC/SC failure or a cut-short answer can come after the card has already decremented its retry counter. Sending the command again then spends a second try without the user knowing. Only two results prove the command never reached the card: a reset card and an unpowered card. Those are the only cases where resending is harmless.

I don't want to add a fourth special case inside `transmit`. Instead I'll put the policy in one place. A `judge(Op, code)` function returns Success, Retry or Fail, and a `withOneRetry` template runs an attempt and a refresh according to that verdict. Begin, End, Exchange and StateChangingExchange then differ only in how `judge` treats their codes. `changesCardState(ins)` picks the op inside `transmit`. An answer without a status word needs its own marker. I'll use `kNoStatusWord` (all ones), since no PC/SC result has that value, so `judge` can handle it like any other code.

There is one subtle edge case. If a state-changing exchange returns no status word, I must not resend it, but I still want `refreshStatus` to run once. That way a removed card is reported with its real PC/SC reason instead of a bare "An unknown error occurred.". So `withOneRetry` refreshes first and only then asks `judge` whether to stop. It returns false in that case, and `transmit` turns false into the unknown-error exception. That replaces the current `n < 2` check. Another change: a code-0 exception on the second Begin or End attempt now counts as success, where today it would propagate. That is consistent with the first attempt, so I accept it.

A few related changes come along. The raw PC/SC constants now live at file scope here, and the `winscard.h` include is used for the `SCARD_*` macros. Both move to a shared `Zaz/PcscCodes.h`, so this file no longer includes `winscard.h`. `refreshStatus` currently requires `SCARD_POWERED` after a reconnect. It should accept `kStateSpecific` or `kStatePowered`, because the specific state is the proper meaning of "ready", while pcsc-lite never sets it and reports a bit set instead. Reader connection also becomes a static `connect(readerName)`. The header documents it as a new shared-mode, T=0 or T=1 wrapper, which the owning constructor uses and other code can reuse. The class comment needs to describe the new retry rule.

Tests with the mock wrapper should cover several cases:
- A VERIFY that fails with reset-card is refreshed and sent twice.
- A VERIFY that fails with some other code is sent once and rethrown.
- A VERIFY answered with fewer than two bytes is sent once, triggers one extra `Status` call, and ends with "An unknown error occurred.".
- An ordinary command keeps its one retry on both kinds of failure.
- End still swallows "not transacted".
- A status after reset that carries only the specific bit is accepted, and one with neither bit fails.